AAX_TraceToHost should treat a null format string as an empty message without running the variadic formatting path, and the text it forwards to the host should always be a well-defined, terminated string, so callers can trace with whatever they have.

Today AAX_TraceToHost returns early when gHostServices is unset. Otherwise it declares an uninitialised 512-byte buffer and always starts the va_list. It then runs vsnprintf with the format, or with "" when the format is null, and blanks the first byte only when vsnprintf reports an error. The output is probably correct, but a null format still goes through va_start and vsnprintf with arguments it never uses. The buffer's contents also depend on vsnprintf writing the terminator on every path.

I'd rather zero-initialise the buffer and wrap the whole va_start, vsnprintf, va_end sequence in a check on format. With a null format, nothing touches the variadic arguments and an empty string reaches Trace. A non-null format keeps the same truncation to sizeof text and the same fallback to empty on a negative result. I'm not substituting "" inside the call, because that still formats for no reason. A test should check that a null format forwards an empty string at the given priority. It should also check that an over-long message arrives truncated but terminated.